The settings file that remembers the last drive and folder loses folders it cannot spell. Paths are held as UTF-16 text and written in code page 932, so any character outside that code page becomes "?". A folder named "Beyoncé" or one containing an emoji comes back wrong on the next start. A folder whose name is Shift-JIS or Latin-1 bytes cannot be expressed at all. Every folder the program can open should be restored exactly. Files written by earlier versions, with their code-page-932 lines, must keep working.

Today `InterpretPathDat` takes the file's lines as `std::u16string`, and `PathDatValues` carries `drive` and `folder` as UTF-16 too. On writing, each unit the code page cannot hold turns into a question mark. The existing test pins this down: an emoji in "/a…b" comes out as "/a??b". Such a line can never name the real folder again. A folder whose name is not valid UTF-8 never fits a UTF-16 string in the first place. The cause is that the settings model treats a path as text when the filesystem treats it as bytes.

I will make paths bytes throughout. `PathDatRestore` and `PathDatValues` will hold `std::string`, and `InterpretPathDat` will take the raw byte lines. Storing always as UTF-8 would be simpler, but it would break every existing file whose Japanese folder name sits there in code page 932. Storing always as raw bytes breaks those old files in the same way.

So writing goes through one rule. If the path is UTF-8 text that code page 932 converts exactly both ways, I store the code-page bytes, as before. Otherwise I store the path's own bytes. "Exactly both ways" matters. One case is a character that code page 932 reads back as a different character, such as the U+301C test case. Storing that through the code page would quietly restore a different name, so it must fall back to raw bytes.

Reading cannot know which rule produced a line, so I return candidates in order. The first is the line read as code page 932, when code page 932 defines every byte of it. The second is the line's own bytes. The caller will probably try them in turn against the filesystem. The ambiguity is real: a Shift-JIS folder stored raw also reads as valid code page 932, giving a Japanese UTF-8 path first and the true bytes second. That is acceptable as long as the true path is among the candidates. Putting the code-page reading first keeps old files behaving as they did. A path containing a line end cannot be a line, so it is stored empty and restores nothing; an empty line already restores nothing.

Other code has to follow. The folder list probably needs to keep paths as bytes in its item data rather than as `QString`. The batch pass's list probably needs a byte `folder`, with error texts converted to UTF-16 only for display. I need to check those callers, and anything else that builds `PathDatValues`, for places that still assume UTF-16.

For tests, the `InterpretPathDat` cases just move to byte strings; mode rounding and the check-box reading stay the same. The Shift-JIS round-trip test should compare the first candidate with the original folder. The "?" test goes away. In its place I want one table test with these cases: ASCII; Japanese UTF-8 stored as its code-page encoding; "Beyoncé" and an emoji stored as their own bytes; raw Shift-JIS and Latin-1 bytes; and the character that code page 932 reads back as another. For each case, it checks the stored line, checks that the original path is among the candidates, and checks that it comes first whenever the line differs from the path. A final check confirms that a path with "\n" stores as an empty line.